In the console window, pressing the answering-machine key does nothing: it falls into the default case, which is left for voice and automatic-mode functions. Users need it to open the answering-machine settings, so the period and the switches can be set. Any changes should take effect as soon as the window closes.

Right now ConsoleWindow::act has no case for Key::answeringMachine, so the key falls to the default branch. Its comment lumps the answering machine in with the scheduled list, recording and playing, and the caller-number request, and the branch just breaks. The commit and reopen logic for the answering-machine form probably already exists and is tested elsewhere. What the console lacks is a way to open it from the key. I'll add a case that builds a modal AnsweringMachineDialog. It gets settings_, processClock(), english_, and a callback that asks sessions_->sessionActive(), so the dialog can check whether a session is running. Then I call exec() and reloadSettings().

A modal dialog keeps this simple. Once exec() returns, the period and switches are read again in one place, and I don't need to watch the dialog's signals. reloadSettings() runs whether the user accepts or cancels, which is harmless. The default comment must drop the answering machine. A test should pin that the stored period and the PIN hash take effect, and that the PIN itself never lands in any file.